When an .odt is read, the memory a load may take is checked against a budget. Reading the package manifest is probably not part of that check yet, so a package whose META-INF/manifest.xml lists a very large number of entries can push the load's peak past its budget unnoticed. The manifest should be counted like the marked content, and a test should show that such a load stays within budget.

The OdtLoadBudget test runs each case in its own process with a 48 MB limit and compares the peak heap against the budget. Its comment says the copies a load makes (so far only the marked content) are charged before they are made. That covers content.xml, but the manifest is probably read and copied without being charged, so a large manifest can swell the peak. My plan is to charge the manifest before copying it, the same way the content is charged, and not to measure it only after it is built. Counting it afterwards would let the peak go over the budget before the check could act. I still need to look at where the manifest is read to confirm how it is copied now.

For the test, I want a package whose manifest has 200,000 file-entry lines, each pointing at a picture, next to a plain content.xml holding "one two". It should load with "(no error)" and still stay within its budget at the peak. That pins down that the manifest is charged without turning a legitimate document into a refusal. To build it, I need the Manifest helper, which today is private to another test file. I'll move it into the shared odt_test helpers so both files can use it, and I'll widen the test comment to name the manifest as one of the copies charged in advance.